The test helper that reads rows from tblDTQueue fails when a row's LogID is Null, because it assumes every row has a numeric LogID. Tests need to look at queued rows that have no log entry and check that LogID is Null, instead of getting a conversion failure or a misleading value.

Today the ScanTest fixture's queue() method selects CustID, TransType, Remark and LogID from tblDTQueue. It builds a QueueRow for each row by calling toInt32() on the LogID column without checking it first. A Null LogID is probably a legitimate state for a queued row, for example before any log entry exists. Converting a Null Variant straight to int32 either throws or silently gives some default, so tests cannot tell "no log" apart from a real id.

I'll keep QueueRow's logId as a plain int32_t rather than change it to a Variant or an optional. That keeps existing assertions on logId working unchanged. I'll map Null to -1 as a sentinel, which is probably never a real LogID, and document it on the field so readers know what -1 means. A test should seed a queue row with a Null LogID and assert that queue() reports -1 for it. Another row with a real LogID should still report its actual value.